The settings rows for the "global" and "planner" groups have their group names, key names, defaults and valid ranges scattered through the reading and writing code. Nothing pins down which values old files expect or which sizes and tab indexes are acceptable. Each row should be described once, with its group, name, default and any bounds, so every reader and writer agrees and older files keep loading the same.

Today this header only declares two structs, StoredChoices and PlannerLook, plus readPlannerLook and writePlannerLook. The meaning of each row lives in scattered comments: weatherAlign's left/right rule, the planner's "0 for a size never kept", and the tab's "0 agenda, 1 weather timeline". The group and key strings, and any clamping, sit in the .cpp files. So two call sites can easily disagree on a name or a default. I want one declaration per row, made from IntSetting and BoolSetting in data/settingkey.h, grouped in a GlobalKeys namespace and a PlannerKeys namespace. Each carries its group, key, default and, for the planner, bounds: width and height from 0 to 100000, and tab from 0 to 1.

I keep the structs rather than replacing them, because callers already pass PlannerLook around. The global rows must keep their exact names and defaults, since files written by every earlier version have to read the same. For arbeit, an out-of-range index simply leaves the job box unselected until the first tick, so I give it no bounds. The .cpp files still need switching to these keys. Tests should check defaults on an empty QSettings, clamping of out-of-range width, height and tab, and that reading never writes the file.